The test files name their file-scope and local constants in two styles. Some use a leading "k" with camel case, like kSizeHex, kValid or kDigits. Other code in the same test suites already uses upper snake case, like SWITCHING_APP_PORT and FRAME_LENGTHS. In this file, the two expected-error prefixes for the bad-update-file cases use the "k" style. I want every constant in these tests written one way, in upper snake case, so readers and lint rules see one convention. The tests must check exactly the same things as before.

Near the parameterised ReadBadFile suite, this file defines two std::string constants at file scope: kSizeHex and kDataHex. Each holds the first lines of an error report: "Error: Reading update file", then "Caused by:", then a first cause of either "Failed to parse hex for frame size" or "Failed to parse hex for frame data", and then the start of the "1: " cause line. The invalid-hex BadFile entries in INSTANTIATE_TEST_SUITE_P append the specific "Invalid character ... at position N" text to one of these two prefixes. The helper incomplete(n) builds the report for truncated data. Its name is already a plain function name, so it stays as it is.

The problem is naming style, not behaviour. The other test files show the same mix. The worker tests use kValid, kApp and kBarRemoved right next to wine_link::SWITCHING_APP_PORT. The benchmark uses kDigits, kHexValues and kDefaultTrimThreshold. The simulated-device tests use kAnnounce and kEnterBootloader. The upper snake form is already used for the shared constants, so I move everything to that form rather than the reverse. Renaming SWITCHING_APP_PORT and the others to k-style would touch shared headers and reach further. For this file that means SIZE_HEX and DATA_HEX.

I leave the string contents exactly as they are. The escapes must not change: "\\n", the "\xC3\xAF" text in the ByteOrderMark case, "\\u{1b}", and the escaped quotes. The test names, the FrameError::Kind values and the name-generator lambda also stay the same. Every use must be updated. kSizeHex appears in the six FrameSizeInvalidHex cases, and kDataHex in the three FrameDataInvalidHex cases. If one is missed, the build fails rather than the test passing silently, which is a reassuring way for a rename to go wrong. Both names sit at namespace scope in a test translation unit. I should still check that no other constant with the new names exists in the same scope or comes in through an include. A macro named SIZE_HEX or DATA_HEX would be the real hazard with upper-case names, and a quick search should rule that out.

The same rename has to be applied to the other test and benchmark files, so the convention holds everywhere, not just here. In the benchmark, the local constexpr array DIGITS and the constexpr int DEFAULT_TRIM_THRESHOLD also follow the pattern. There, DEFAULT_TRIM_THRESHOLD sits next to the M_TRIM_THRESHOLD macro from malloc.h. The names differ, so they don't collide, but it is worth a look. It would also be worth checking whether a clang-tidy readability-identifier-naming setting exists that should be updated to enforce this. Otherwise new k-style names will creep back in.

No new test is needed. The existing parameterised cases are the check: every ReadBadFile instance should still build and pass with the same generated names, and the expected reports should be byte-for-byte unchanged. Running the full test suite, and building the benchmark so the renamed table and arrays still compile, confirms the change is only a rename.